The Qt print device builds its temporary spool file name inline, in the form ".marvena-<pid>-<hex>.tmp". Other code that has to recognise these leftovers, such as cleanup on a later start, has no single source for that pattern, so the two can drift apart. The name's format should be defined once and shared, and the files produced should be unchanged.

Today `QtPrintDevice::openTemporary` advances `nameSeed_` with a linear congruential step and formats the name itself with `snprintf` into a 64-byte buffer: ".marvena-%ld-%08x.tmp" with the process id and the seed. It then tries `openat` with O_CREAT|O_EXCL, up to 64 attempts. The comment claims the name tells a later start whose leftover it is. That only holds if whatever scans for leftovers parses exactly this format, and probably that code keeps its own copy of the pattern. I want the format in one place, under the spool code, as a small helper that takes the pid and seed and returns a `std::string`. This call site then passes `name.c_str()` to `openat` and keeps `tempName_ = name`.

The helper must reproduce the current output exactly: the leading dot, a signed long pid, and the seed as eight zero-padded lowercase hex digits. Files already on disk and any existing matching logic then still agree with it. With `snprintf` gone here, `<cstdio>` can go too. Whatever recognises leftovers probably needs a look so it uses the same header. A test should pin the exact string for a known pid and seed, including zero-padding of small seeds, and check that the recogniser accepts generated names.